When the tech level drops below 3, the design editor hides and unticks the fractional accounting box, but the design itself can keep fractional accounting switched on. This is most likely when a file's own setting has not yet been shown in the box. What an opened design holds then depends on the box state of the design shown before it. Lowering the level should always clear the design's fractional accounting and recompute tonnages.

In UpdateAvailableTech, both low-level branches (the one that clears LimitCrits without checking isLoadingFile_, and the level == 2 branch) set CBoxUseFA to false and hide it. Nothing touches the mech's own FractionalAccounting flag. The box's change handler presumably clears the flag, but it fires only when the tick actually goes away. If a file loads with fractional accounting on while the box is still unticked from the previous design, SetValue(false) changes nothing. The flag survives, and the control refresh shows it only afterwards. So the result depends on the previous design's UI state, not on the level.

I'll add a small helper, dropFractionalAccounting. It unticks the box, then clears the mech's flag directly if it is set, and calls UpdateAllTonnages(true), since fractional accounting changes weights. Both branches will call it. I prefer acting on the model to relying on the checkbox event, which is the source of the bug.

Edge cases:
- When the flag is already off, the helper returns early and skips the tonnage update.
- The LimitCrits handling in the level == 2 branch is guarded by !isLoadingFile_. FA is not guarded that way, so it clears during load too. That is intended.

A test should load a level-2 design whose file has FA on, right after a design with the box unticked, and check that FA is off and the tonnages are recomputed.